Marking every worker of an employer, or of everything under the responsible, is slow on large movements. Each link is loaded, checked and written on its own, with several database reads per worker, and there is no way to show progress or stop a long run. The marking should read what the checks need once for the whole scope and write the new states in bulk. It should be able to show progress and be cancelled. It must record exactly the same closing inconsistencies and leave the same states as marking the links one at a time.

Today ParticiparEmpresa and ParticiparTodos go through MarcarVinculo for each worker. That calls CarregarVinculo, which loads the link by key, falls back to the movement-code lookup and yields "0027" or "0338" when the code is missing or unknown. Validar then runs the checks, and step 7 opens a TContaSaldoTrabalhador and calls CarregarPorVinculo for the balances of that one link. The cost grows with several queries per worker, plus one state write each. The records and the view are updated inside that same loop, so there is no clean point at which to commit, roll back after a cancel, or report progress.

I want to split the run in two. PrepararMarcacao takes an employer node or the root and does all the database work in the session's current transaction. It reads the scope's links, accounts, employers and worker names once into a TMemoriaVinculos. It validates each link through MarcarEmMassa, records the failures, and writes the passing states set-based through GravarEstados. It returns a TMarcacao holding the new states, pending-validation marks, the employers whose state follows from their workers, a failure flag and a cancel flag. AplicarMarcacao then lets the records and the view take that result, and only after the caller has committed. With a cancel nothing is applied. This keeps the view consistent with what was actually kept.

A more obvious route would be to keep MarcarVinculo and only cache reads behind it. But the writes would stay per link, and the view would still change before the commit. So the memory is passed explicitly instead. CarregarVinculo and ValidarParticipacao take an optional TMemoriaVinculos and keep the old behaviour when it is null. The context carries it so Validar can answer the balances from it. When the memory lacks a key, Validar still reads the accounts from the database, which covers links outside the loaded scope.

The edge cases are the links without a movement code and those whose code the movement table does not know. In bulk they must still be refused with 0027 or 0338. The inconsistency must name the employer and the worker, so the memory has to give the employer and the worker's name without a per-link load. The other links of the same run must still be marked. The pending-validation mark has to follow the same rules as in the one-link path. Progress advances per link, and a cancel sets the cancel flag. The header needs a forward declaration of TMemoriaVinculos, and the implementation includes its header.

The tests should run the existing participation cases through both bulk scopes, employer and everything, wherever those contexts apply. They should check that the recorded codes match the one-link path, and that the failure flag is set exactly when codes exist. The record's state must equal the database state after the commit, a passing link must end in state 1, and no messages may be shown. A separate test should cover links without a code and with an unknown code, refused alone and in bulk, while a good link beside them gets marked.